Blind mode (Shuffle+Hide) must never reveal which side is playing, but nothing checks that it survives ordinary host events. A host can switch bypass on and back off, sometimes from its own thread rather than the message thread. A pair can also lose the primary role and later win it back. After any of these, the editor must still offer Reveal. Both strips must stay disabled, with meters at floor and "?? dB" labels, and the two mute buttons must look identical. A bypass toggle must keep the original pick. Pressing Reveal must show the sides without changing what is heard.

The blind tests check one thing today. Shuffle+Hide leaves exactly one track audible, and Reveal changes nothing. Each test clicks Shuffle, settles, and compares audibility, strip enabled state and button text. None of them does anything disruptive in between. Bypass and role changes both reach the editor's state: they post refreshes, show notices and re-evaluate the mutes. Any of these could re-enable a strip, repaint a mute button in its "on" colour, or drop the hidden state. That would give the answer away, and no current test would notice.

I plan to add one table-driven test with three cases, each under SCOPED_TRACE. The first toggles setHostBypass on the primary from the message thread, with a settle in between. The second makes the same two calls from short-lived std::threads, because hosts call bypass from their own threads. The third puts a fake earlier entry (key 1) into the shared registry's instanceMap so the primary loses its role, settles, then erases the entry. I considered separate test functions for each case. A table is better because the checks after the disruption are identical, and that is exactly the point.

The role case has an edge. While the instance is secondary for a while, it takes whatever mute its primary gives it, so the original pick may legitimately change. For that case I skip the check that audibility equals the pick. I still record what is heard afterwards and require Reveal to keep it. In every case, Reveal must still be the button text, and both strips must be disabled with meter level -60 and label "?? dB". The two mute-button snapshots must be the same image, so the buttons do not tell which side is heard. The shuffle button must be enabled, and clicking it must re-enable both strips without changing audibility.

Some supporting changes are needed. The audibility helper currently lives in the editor test support header as edtest::isAudible, together with its rms. The lifecycle stress tests now need the same check without pulling in the editor helpers, so it moves into testhost as isAudible, declared in TestHost's header. This file's audible() helper switches to testhost::isAudible. I also need <functional> for the case lambdas and <thread> for the host-thread case. The 3 ms sleep in LinkedPair's constructor is going away in the support header. The role case depends on registry ordering that I set up explicitly, so it does not rely on timing.

If any of these assertions fail, the fault is in the product's hidden-state handling, not in the test. So each failure should read clearly. The SCOPED_TRACE names the disruption, and the image comparison carries a message saying the mute buttons do not tell which side is heard.